The poll command's `Run` is harder to follow than it should be. Option mistakes are reported from two separate places, and the MQTT check declares a second `error` that shadows the outer one. The MQTT publisher also comes back from its helper only half set up, so `Run` still has to hook it to the poll run and start it. I want one place that reports a bad option, with the gap mistake taking precedence when both options are wrong. I also want the helper to return a publisher that is already listening and connecting, and the hang-up handler set in a single statement. What the user sees should not change.

Today `Run` parses the gap option and, if `gap` is empty, prints a usage error and returns `kUsage`. Only after that does it call `ReadMqttOptions`. When that yields a string, it prints it through a pointer also named `error`, which hides the outer `error` string. Further down, `Publisher` builds an `MqttPublisher` from the plan, and then `Run` checks the pointer, calls `run.addListener` and `publisher->start()`. The hang-up handler is set inside an `if (output)` block.

I will always read the MQTT options. The message from `GapOption` goes into `error`. I copy the MQTT message in, through a pointer renamed `bad`, only when `error` is still empty, so the gap mistake still wins. One `if (!error.empty())` then prints the usage error and returns. The check moves from `!gap` to a non-empty message, so I still need to confirm that `GapOption` fills in `error` every time it returns nothing. Otherwise a bad gap would slip through. Reading the MQTT options even when the gap is bad should be harmless if it only inspects the arguments, but that is worth a look as well.

`Publisher` will take the `PollRun` and, when it builds a publisher, register it as a listener and start it before returning. Without `--mqtt` it still returns null and touches nothing. The stop path after `session.run()` keeps its null check. I prefer this to keeping the wiring in `Run`, because a caller can no longer get back a publisher that is not connected. The hang-up handler becomes one conditional assignment that gives null when there is no output file. Tests should cover four cases: a bad gap alone, a bad MQTT option alone, both together (the gap message must be reported, with `kUsage`), and `--mqtt` still publishing turns.